The ledger pages keep their rows inside the table widgets themselves, so the data, column titles and tool tips live in the view and every part of the code has to read and write cells through widget items. We want each page's table to show a model of that page's rows, so the data sits apart from the display and can be tested and reused without the window.

Today the main window header exposes every page as a QTableWidget: GoodsTable, FinanceTable, SalesTable and Table all return one. The edit and selection slots TabCellChanged and CellChoseProcess take a row and a column, matching QTableWidget's cell signals. Page building sets the header labels, the size-column tool tip and the hidden columns straight on the widget. Because of that, the rows only exist as widget items, and the controller can only reach them through the table.

I am changing the accessors to return QTableView. The slots will take a QModelIndex, plus the edited text for cell changes. I only need forward declarations of QModelIndex and QTableView, not full includes. I am not keeping QTableWidget and syncing it from the side, because that keeps two copies of the rows. Once the views have models, the window can no longer set titles and tool tips up front. Column hiding has to move to InitTable, after Ledger() has given each page its model. Callers that use rowCount or item() need to move to model()->rowCount and index().data().

Tests should check a few things. Each view has a model once the window is set up. Typed edits reach the model through the proxy mapping. Hidden columns stay hidden.